When typing Vietnamese in Firefox through fcitx5-gtk, text gets scrambled after a Backspace: keys typed after it are held back and sent later, and the next Backspace overtakes them. Typing in Firefox should come out in the order it was typed.

In keyToApplication, once clientText_ has recorded a key left to the application, the code goes on to the path for held keys, the ones that would have to be forwarded later. fcitx5-gtk in Firefox works differently. It waits for Fcitx's answer to each key, and Firefox handles a key left to it at once, before the next key reaches Fcitx. What we send between keys arrives only on a later turn of Firefox's main loop, behind the keys typed meanwhile. So holding keys and forwarding them later lets a following Backspace overtake them. Firefox's text also reads late, so no surrounding-text report would end such a wait.

My fix is to add a handlesKeysInReply check: the frontend is "dbus" and the program name starts with "firefox", which also covers firefox-esr. When the key was not forwarded and this check is true, keyToApplication returns right after recording the key. Forwarded keys keep the existing path. The check also needs a declaration in the header. The test client needs a mode that models this behaviour: output sent inside a key is applied immediately, output sent at other times is deferred behind a delay, and forwarded keys are queued behind it. A flow test should then type "xin chaof \bs ban \b\bnj\n" every 20 ms with a 300 ms signal delay and late reads, and expect "xin chàos banj\n".